The test helper that runs lumaframe-invoke always starts it directly through `env` with a fixed five-minute limit. Tests now need to run the same command under a launcher, for example as another user with a process cap. They also need to pick a shorter limit and to tell whether the run ended because it hit the limit or because it finished on its own.

Today run_invoke copies the env settings into args, appends the invoke path, the command and the JSON, and hands them to invoke_task. invoke_task always calls run_process with "env" as the program and a fixed five-minute time limit. There is no way to put words in front of `env`, and the outcome's timed_out flag is thrown away, so a test cannot separate a hang from a crash. I'll add run_invoke_through(launcher, command, args_json, env, limit). It builds the full word list: the launcher, then "env", the settings, the invoke path, the command and the JSON. The first word becomes the program and the rest become its arguments. With an empty launcher the program is simply "env", so run_invoke keeps its current behaviour by forwarding an empty launcher and a five-minute limit. invoke_task takes the program and limit as parameters instead of fixing them.

InvokeRun gets a timed_out field, defaulting to false, copied from the outcome. The header needs <chrono> and the new declaration. Tests should check that plain run_invoke still behaves as before, and that a launcher-wrapped run which overruns a short limit reports timed_out.